Two tests in this suite are hard to read when they fail. The data-driven test of which edits ask before closing names its rows by their raw scripts, such as "field:Text2:7" or "SSCommand10:Text1:20\r", so a failing row does not say what it covers. The yes/no/cancel prompt test adds a "wrong default" note to its captured string only when the default is wrong, so the expected string says nothing about the default button. I want readable row names, and I want the prompt check to state plainly that No is the default.

Right now the data function builds its "asked" rows by looping over a list of edit scripts and uses each script as its own row name. That gives one compact loop, but the names are cryptic: a reader has to know that Text1 is the name box, that SSCommand6 opens the start/stop codes window, and so on. The carriage return in the ticket-size script ends up in the row name too. The "asked == false" rows already have plain names ("arrow key", "click in text"), so the two halves of the table do not match.

I am spelling out each asked row with QTest::newRow and a readable name: "insert", "binding", "name typed", "chars", "digits", "start code", "stop code" and "ticket size". Each row keeps the same script in the edit column and true for asked. I am leaving the loop for the four cursor moves alone, since those strings are already readable. Giving a separate name per row costs a few lines, and that is fine.

In the prompt test, the lambda that inspects the active QMessageBox adds a suffix only on failure. The expected string therefore never mentions the default, and a missing suffix is easy to overlook. Instead I will always put "No default: %5" into the captured string, filled from the comparison of defaultButton() with button(QMessageBox::No). The expected value then ends with "|No default: 1", so the title, text, icon, buttons and default are all checked in one QCOMPARE, and a failure shows the actual value next to the expected one. The escape, enter and Yes-click branches stay as they are. The change in the other test file, which moves the full-table duplicate check into the cascade test and replaces the key-dispatch chain with a table, fits the same cleanup. It does not affect this file.